The hosted-window focus test clicks on each control and checks that the keyboard focus stays with the host, but it never checks that the click actually hit anything. A coordinate that drifts off its control passes just as well as one that lands, so the test can go green while proving nothing. The wanted outcome is that each click is shown to have landed, in whatever way that control shows it. The save-dialog test should also check that the host gets the keyboard back once the dialog closes. Without these checks, focus regressions can go unnoticed.

Right now the focus test loops over a table of named points: the MIX knob, DRY IN FX, the division box, TAP, the OUT STEREO word, the two preset chevrons, the preset name and the black margin. For each one it gives the host window focus, pumps, clicks, pumps 200, and expects `x.focus()` to still be `hostWindow`. After that it clicks the black margin to close any menu and parks the pointer. Nothing checks that the click did anything. A target that misses its control and lands on bare plate would still pass, because bare plate doesn't take focus either. So the test can't tell "the control kept focus away from the host" apart from "we clicked nothing."

My fix is to give each target an expected visible effect. The effect depends on the control. Toggles, the choice word and the preset chevrons move a parameter value. The division box opens a separate top-level menu window. The preset name opens a list drawn inside the editor. The knob (a click without a drag), TAP and the margin have nothing reliable to observe. I'm using a small enum with those four cases rather than one generic check, such as "the screen changed anywhere." A generic check would pass on hover highlights or a tap LED and wouldn't say what landed. Before each click I record a snapshot of every parameter's `getValue()`, the list of mapped top-level windows, and a window grab. For the in-window list I compare the grabs with `changedBox` and require a change box taller than 100 pixels.

The OUT STEREO word turns out to be a poor target for this. Clicking the word that is probably already selected may not move the parameter at all. So I'm switching to the OUT MONO word at its own plate position. Clicking it should change the output choice from the default and give a parameter change I can detect. I still need to check that the default really is stereo, so the MONO click moves something. I also need to check that `onPlate` gives the right spot for the new coordinates.

Order matters with the snapshots. The pointer has to be parked before the clean grab, otherwise a hover highlight left from the previous target's margin click would count as a change. So `parkPointer()` moves from the end of the loop to the start, before the grab. At the end, after the margin click that closes menus, I pump 100 so the menu window is really unmapped before the next iteration reads `mappedTopLevels()`. If I don't, the count for the division box could be off, or a later target could see a leftover window. The preset chevrons change state that carries over between iterations. That's fine, because each comparison uses the values taken just before its own click.

The failure messages say which way it failed ("the click did not land", "no menu opened", "no list opened"). `SCOPED_TRACE` names the target, so a bad coordinate points straight at the entry to fix.

Separately, the save-dialog test proves typing reached the name field but never that focus comes back afterwards. After the preset file appears I'll pump 300 and expect the focus to be `hostWindow` again. That catches a dialog that closes but keeps holding the keyboard.